Drawing objects expose their name and owning document as plain public fields, so any code can assign to them directly. We want these reached through the object's own interface instead of raw field writes. The tests that set or compare names should keep working once that is in place.

The base drawing object currently has public members `name` and `document`. The tests for text, shapes, rulers, pictures, QR codes and multi-line text poke them directly, for example `text.name = ...` or `back.document = &loaded`. Once these become private behind accessors, every such use stops compiling. So the test sources need to move to `SetName`/`Name()` and, where the document is touched, `SetDocument`/`Document()`. In this file that means the clone test, which sets a name and checks that the duplicate carries the same name. I'm keeping it a mechanical swap rather than rewriting the tests. The behaviour under test, that a clone copies the name along with text, font index and font resource, should stay the same.

Other places, such as the paragraph relayout that passes the name on to its lines, probably still read `name` directly. Those need checking too. The clone assertion is enough to show that `Name()` round-trips through the copy.